The exchange and printing tests repeat the same boilerplate many times. They queue a file answer and then trigger a menu action. They cast the dialog inside every scripted answer and return its result by hand. After each step they assert the message count, caption and text and then clear the list. This noise hides what each test checks, and the copies drift apart. One UTM read-out check repeats coverage that belongs elsewhere. The read-only PDF case sits in its own test, apart from the printing it depends on. The tests should say the same things more briefly.

Many tests in this file follow the same pattern. They push a `{path, filter}` pair onto `prompts.files` and then call `main->Action(...)->trigger()`. They install a dialog answer as a lambda taking `QDialog&` that `static_cast`s to the concrete form and ends with `return form.result()` or a hard-coded `QDialog::Rejected`. They check messages with `ASSERT_EQ(prompts.messages.size(), 1u)`, then a caption comparison and a `contains` with a streamed text for diagnostics. Between steps they call `prompts.messages.clear()`. The neighbouring file-command, GDAL and safe-save tests are being moved onto shared fixture helpers, and this file should use the same ones so the suites read alike.

The helpers I rely on are `TriggerWith(action, path, filter)`, `Answer<T>` (and `AcceptAfter<T>` elsewhere), and `SaidOnly`, `SaidOnlyWith` and `SaidOnlyAs` on the prompter. `TriggerWith` replaces the queue-then-trigger pair. `Answer<T>` takes a lambda over the concrete dialog type and probably returns the dialog's own result afterwards. `SaidOnly(text, caption)` asks for exactly one message with that text. `SaidOnlyWith(fragment, caption)` asks for one message containing the fragment. Because the explicit `clear()` calls disappear, these checks probably consume the message list. I need to confirm that in the fixture before relying on it. If they do not consume it, every later assertion would see stale messages.

The riskiest conversions are the answers that used to return `QDialog::Rejected` outright: the levels dialog in the colour-link test and the landscape page-layout answer. Under `Answer<T>` they return whatever `result()` the form holds. That is only rejected if moving sliders, clicking the page checkbox or choosing landscape never accepts the form. Both tests keep an observable consequence that would catch a mistake here. The displayed raster must stay the same after the levels answer, and the printer rectangle's left must stay at -1 after the layout answer.

Two content changes go along with this. First, the UTM test reads out two corners. The second read-out, at `{0, 99}`, only re-checks the pixel-to-coordinate formula, which the image window's tests cover. I drop it and leave a short comment at the remaining read-out to say where the formula is tested. Second, the separate `AReadOnlyPdfIsSaidAndKept` test builds its own DEM and image only to print twice. I fold it into the print test, renamed `PrintWritesTheParameterImageToAPdfAndKeepsAReadOnlyOne`. By that point a layout and the PDF path already exist. The folded part checks several things. The first message names "Permission denied", and `SaidOnlyWith(pdf)` confirms it is the only message and names the file. The old bytes stay in place, and no temporary file is left in the directory. Once the file is writable again, a new print writes a `%PDF` and the printer's output file name is still the chosen path.

Smaller tidy-ups round this out. The extension loop loses its braces. `TDemOpenedInfo` is built with designated initializers. That needs C++20, and `lines`, `columns`, `pixelSize` must follow the struct's declaration order, so I need to check the header. The empty-name export now goes through `ExportAs("")`, which should drive the same OK click the inline lambda did, so I should check `ExportAs` to be sure it does.

What the tests must keep pinning down is unchanged: captions of "ERROR" versus "ERREUR" where they differ, the exact "Check the Format" text, the "no map size", "not a whole number" and "need 48" fragments, and the file sizes written or not written. Running the whole suite after the change is the real check that each helper behaves like the code it replaces.